The prefix benchmark prints its result as resolutions per second, plus a separate line for the first resolution. It has no reference point. The other benchmarks are moving to a common line format that places each figure beside raw SQLite doing comparable work in the same run. This one cannot be read next to them, and nothing shows whether prefix resolution costs much more than the bare table lookups underneath it. It should report the time of one pass over the call list and the time of the first resolution in that common format, each beside a plain SQLite reference measured in the same run.

Today main runs two timed loops over the call list, one with the exception tables passed in and one with nil (the resolver uses its own). Each loop runs for 2 s, or for an exact number of passes when passes is given. At the end it prints calls, not-found count and resolutions per second for both loops, then the first resolution in milliseconds, all on stdout. Those figures stand alone. A rate tells me nothing about whether ResolveCallsign is slow or whether SQLite underneath is simply that fast. The other benchmarks are also starting to print in a shared line format with a reference column, so this output no longer fits beside them.

I'll keep the existing measurement loops untouched so the passes mode still gives comparable instruction counts. The old summary line moves to stderr. It stays useful to a human, and stdout carries only the benchmark lines. From total and seconds I can turn the rate into the time of one pass: 1000 * seconds * calls.size() / total, and likewise for the nil run. That gives milliseconds per pass, which is what bench::Figure expects beside a reference in milliseconds.

For the reference I want the least work SQLite must do per call to answer the same question. That is one range probe of the main prefix table for the greatest key at or before the call, and one exact probe of the exception table. I open both .DAT files through bench::RawTable, with names built from ProgramDirectory plus TDatPrefix::TableName for kPrefixMain and kPrefixEE. I prepare "k1 <= ?1 ORDER BY k1 DESC, ref DESC LIMIT 1" and "k1 = ?1" lazily on first use, so the first-probe timing includes preparation, as the first resolution includes table setup. The key is the call truncated to six characters and padded upper-case with ToStrings.FixLenUpper. I'm assuming that matches how the prefix keys are stored, which I should check against mkprefix. Each row's blob is touched so the read isn't skipped.

The pass is wrapped in one BEGIN/COMMIT per table so SQLite doesn't take a read lock per statement, which is the fair counterpart of a resolver holding its tables open. I take the median of three runs via bench::MedianMs. The first-resolution reference times table open plus one probe from a fresh RawTable, mirroring "tables just opened". Both statements are finalized before the tables go out of scope.

There are some edge cases. calls.front() assumes a non-empty list; the earlier loops already divide by the list size, so an empty list is probably rejected or meaningless upstream, but it's worth a look. The bound blob uses SQLITE_STATIC on a local string that outlives the step and reset, which is fine. The same raw pass time serves as reference for both the passed-in and own-exception-table figures, since the raw work doesn't differ. bench::Thousands takes an int, hence the cast of the call count.

The header comment needs to describe the new output. There is no test harness for benchmarks. A check would run it on a directory filled by mkprefix, then confirm three well-formed figure lines on stdout, the summary on stderr, and an unchanged pass count when passes is given.